The extension does not build with MSVC on Windows, and probably not on other non-Linux toolchains either. The output buffer's allocation path depends on Linux-only behaviour: aligned_alloc with 2 MiB alignment plus madvise for huge pages. Users on Windows need the package to compile and produce the same results. Linux should keep its huge-page fast path for large outputs. Code that takes ownership of a released buffer needs one clear, portable way to free it.

Today Buffer::allocate always takes the huge-page branch once the byte count reaches kHugeThreshold. It calls std::aligned_alloc with kHugePage alignment and size rounded up to a whole page. Only the madvise call is guarded, by MADV_HUGEPAGE. On MSVC, std::aligned_alloc does not exist, and _aligned_malloc blocks have to be released with _aligned_free, not std::free. The FreeDeleter and the comment on release() both assume std::free for every block. So even a simple substitute for aligned_alloc would break deallocation there.

The fix is to compile the whole huge-page branch only when __linux__ and MADV_HUGEPAGE are both defined. I'll use a preprocessor split around the if/else so the malloc/calloc block becomes the sole path elsewhere. malloc's alignment is enough for doubles, so every platform can keep freeing with std::free. I'd rather do this than add a platform-specific aligned allocator with its own matching free. Every owner of a released pointer would then have to know which allocator was used. To keep that choice in one place, I'll add a static deallocate() on Buffer and a private Deleter that calls it. Callers of release() should then use deallocate() and not std::free directly. I still need to find and update those callers, probably in the NumPy capsule/base-object code. The n == 0 case still allocates one element, so NumPy never gets a null pointer.

Tests should cover allocate with zero, small and above-threshold sizes, with and without zeroing. Zeroed buffers must read as zeros, and release() followed by deallocate() must round-trip cleanly on both Linux and a non-Linux build.